When the simulator window refreshes after the program's language has changed, its captions are retranslated but the layout is not redone. Text can stay cut to the old language's widths until something else triggers a relayout. A refresh should leave the window fully laid out in the new language, just as showing it already does.

Right now showEvent compares language_ with languageIndex(). On a mismatch it calls retranslate() and then activates the layout, so the first picture is already sized for the new language. refresh() runs the same comparison but only calls retranslate(). A language switch while the window is visible therefore gets new strings squeezed into widths computed for the old ones. The cause is two copies of one check that have drifted apart.

Rather than paste the layout()->activate() line into refresh(), I'll move the check, the retranslation and the activation into one private helper, followLanguage(), and call it from both places. That way they cannot drift again. It returns early when the language hasn't changed, so refresh() costs nothing extra in the normal case. The null check on layout() stays. The header needs the private declaration. A test should change the language while the window is shown, call refresh, and check that a longer caption is not clipped, meaning its size hint fits.